The datagram dump tool that listens on an IPv4 loopback port opens, binds and queries its socket by hand, with the raw sockaddr plumbing written out in main. Other tools and tests probably need the same "bind an ephemeral loopback port and tell me the number" step. I want that step shared, so this tool reports the same port and keeps the same messages and exit codes. Today every copy of the setup code can drift apart from the others.

Right now main creates an AF_INET datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then binds and calls getsockname to learn the port the kernel picked. Any failure in those steps gives "cannot listen on 127.0.0.1". After that the code reads the port back with ntohs(a.sin_port) in two places: the "listening on" line and the five-second timeout diagnostic. Those are the only reasons it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move all of that behind a helper in a shared loopback header. The helper takes the address family and an out-parameter for the port, and returns the descriptor, or a negative value on failure. Passing the family makes it usable for an IPv6 listener later, not only this one. Returning the port as a plain int means main no longer keeps a sockaddr around. The printf and fprintf calls just use port. The failure check collapses to fd < 0, so the helper has to cover all three failures (socket, bind, getsockname) and probably close the descriptor on a partial failure. The socket headers can go from this file once nothing here uses them. poll.h stays because the receive loop still polls. A test should check that the first output line still names a nonzero port that a sender can reach. It should also check that the timeout path still exits 1 and quotes the same port.